The plug-in's test suites still hold it to behaviour we no longer want to promise. One test dlopens the library and checks that HosterPluginCreateContext writes an entry table trimmed to whatever buffer size the host passes, down to the byte. Another has subscribers hearing each other's changes while PluginMain runs. Neither the size-trimmed entry table nor change notifications should stay part of what the plug-in guarantees. The tests should cover only the remaining contract: one exported symbol, repeated load/run/stop/unload without leftovers, and requests answered before and during Run.

The library test file has a test named EntryTableFillsAtMostTheBufferGiven. It calls the exported create entry with buffer sizes of 0, 4, 8, 24, 40, 48 and 56 bytes. It checks that nothing is written past min(size, kEntryTableBytes), that nothing is written when the size is below one pointer, and that the destroy slot only matches when the whole table fits. It also calls create with a null buffer. That is the only test in the file that needs dlfcn.h and cstring, and the only one using kEntryWords, kEntryContext, kEntryDestroy and kEntryTableBytes. Once it goes, those includes go with it, and the header comment stops saying the library hands out "an entry table cut to the host's buffer".

I'm deleting the test outright instead of loosening it to a single full-size call. The partial-buffer handling is the contract we are giving up, and a thinner version would still tie the suite to the table layout. What stays is ExportsOnlyItsEntry, which still expects exactly HosterPluginCreateContext to be exported, and LoadsRunsAndUnloadsAgainAndAgain. Whether the entry constants are still needed in the shared header is worth checking afterwards. If nothing else uses them, they can probably go too.

The in-process plug-in test has the same problem with notifications. ServesBeforeRunNotifiesDuringRunAndLeavesNoThreadBehind subscribes a listener and a writer, expects the pre-Run value 1 to be possibly delivered first, then 2, and has the writer wait for the listener's marker. All of that assumes notifications exist. I'll rename it to ServesBeforeRunAndLeavesNoThreadBehind and change the comments to match.

The during-Run block should still prove the manager answers requests while PluginMain is running. A fresh EnvelopeClient connects and reads back app.early. It must see 1, the value set before Run, which shows that state carries across the start of Run. The thread-count check around PluginStop and run.join stays as it is, so the "no thread left behind" guarantee is still tested. The file's opening comment drops "notifications" from its list.